The test sessions drive the main window step by step, but nothing checks that the List3 list's model follows Qt's item-model rules. A wrong row-count signal, a bad index or a mismatched begin/end pair can go unnoticed. Every session test should fail on such a breach.

Today Session holds a plain Form1 built on a fresh ledger from ledgerIn(folder), shows it, and lets tests unpack folder, boxes and window. The tests look only at what the window displays. How List3's model signals its changes is never checked. If an insert or remove is announced wrongly, the views may cope well enough that the assertions pass anyway.

I want QAbstractItemModelTester attached to List3->model() for the whole life of every Session, reporting through QtTest so that a breach fails the running test. Adding the tester inside each test would be repetitive and easy to forget. Changing Form1 itself would put test code into the program. A small subclass that inherits Form1's constructors and holds the tester as a member works better. The base class is built before its members, so List3 already exists when the tester is made. Tests use the window through the structured binding, so they should need no change. I should still confirm that no test replaces List3's model after construction, because the tester would keep watching the old one. The QAbstractItemModelTester include must also be added.